When the program starts and the settings file vareli.ini is missing, it puts back a kept copy (vareli.ini.tmp or vareli.ini.new), choosing the newer one. If a crash cut that copy short mid-write, the broken copy is restored anyway. The settings are then lost or garbled, and the whole older copy is passed over.

Only a copy that reads whole should go back. That means it ends with a line end and every line starts with a key the program writes. If the newer copy is not whole, the older whole copy should be used. If neither is whole, both files should stay as they are. A message box should say that no copy was intact ("Asetuksia ei voitu palauttaa: yksikään kopio ei ole ehjä."), and the start should go on without settings.

Today `RestoreKeptSettingsFile(IFiles&)` passes the file name straight to `RestoreKeptTextFile`. That routine puts a kept copy back only when vareli.ini itself is missing, and then takes the newer of the two. It never looks at what the copy holds. A copy cut short by a crash is usually the newer one, because it was the last one being written, so the broken file wins over a good one.

I need to decide what counts as whole. The settings format has no checksum or length field, so that rule has to come from the text. A copy must end with a line end, which rules out being cut inside its last line, a tail of zeros, and an empty file. Every line must also start with one of the keys the reader and writer use. I want one list of those keys, such as `[COMPort]`, `[AlaMHZ]`, `[Loki]` and `[Vahvistetut]`, kept next to the settings code and exposed as a line check. The generic text-file restorer then takes that check as an argument, and also uses whether the reader saw the last line end.

A looser rule, for example "the line starts with `[`", would let an unknown line such as `[Tuntematon]1` through. Only the settings code knows its keys, so it should own the list. The check must be a prefix match on the whole key including the closing bracket. The list needs the six country and log option keys too, not just the serial and band ones.

The edge cases come from that prefix match. A key cut short, like `[Com` or `[COMPort`, must fail. A near miss like `[KlusteriPort]7301` must fail, because it is not the full `[KlusteriPortti]`. A leading blank, any text before the bracket, and an empty line must all fail. Any line that begins with a full key must pass, whatever follows it.

The rule has several effects elsewhere. `SettingsRestoredText` needs a text for the new "none whole" outcome. The main window should show that box and then carry on with its usual missing-settings path. One existing test needs care here: it stores the word "stale" in vareli.ini.tmp and later expects a move of that file to fail with error 32. Under the new rule, "stale" is not a whole copy, so no move would be tried and the error path would never run. That test's copy has to become a real settings line such as `[COMPort]Com3\r\n`.

The tests should pin down several cases. The line check needs every known key to pass and the malformed forms above to fail. For restore, I want a whole vareli.ini.tmp set an hour older than a cut vareli.ini.new. The older copy must go back, the restored-from-tmp text must appear, and the cut .new must stay as it was. If the .tmp is also cut, for instance ending in `[Loki`, the result must be the none-whole outcome with its text, no vareli.ini, and both copies unchanged. A copy that ends properly but holds an unknown line must also count as not whole. Finally, a file produced by `WriteSettingsFile` and renamed to vareli.ini.new must restore as the .new copy, so the writer and the check agree.